Picture keys are built from the render settings and the message text alone. A message's picture also depends on the style it starts in, because an earlier message can leave a colour open. So an edit that leaves a colour open in one message does not change the keys of the messages after it. Their cached pictures are then reused, and they come out wrong. Picture planning should take the style a message starts in into account, following whether the script resets style between messages. That way keys change exactly when a picture's look changes.

Today ForEachPicture drives the whole job itself. It calls ReadMessages, bumps the message number, runs a MessageEncoder, and hands the SourceText and ScriptMessage to PicturePlanner::Plan. The planner keeps the file, a SourcePlaces and a second encoder only to show the written bytes and find the place of each message. It keys each picture on settings_ plus the message text. Nothing here knows about the style carried in from the message before, so a colour left open changes nothing in the keys that follow.

The shared MessagePass now reads, encodes, lays out and tracks the style before and after each message, honouring StyleMode. I want the planner to use it rather than keep its own copy of the reading loop. Adding style tracking to this loop would give a third copy of logic the previewer and checker are moving onto the pass. So Plan will take a PassedMessage and the pass. It will ask the pass for ShowWritten and PlaceOf, and fill picture_.styleBefore. The key becomes settings, a NUL, styleBefore, a NUL, then the text. The separators keep a style/text split from colliding with another split of the same bytes. The planner drops file_, places_ and shower_, and the ScriptReader include goes. ForEachPicture gains a StyleMode parameter, so its callers, which still need a look, must pass one. Its errors are now ScriptError from Run rather than raw std::runtime_error, and callers catching runtime_error need checking too.

In reset mode styleBefore is empty for every message. The key then differs from the old one only by the extra separator, which invalidates existing caches once. Tests should pin two things. In carry-over mode, leaving a colour open in message N changes the key of N+1 but not of N-1. In reset mode, keys do not depend on earlier messages. They should also check that number, source text and place come out as before.